The date filters in the vehicle account, the receiving account and the note and bill statistics treat the end date as midnight at the start of that day. A note entered or a bill that left this afternoon disappears from a range ending today, and only records stamped at exactly 0:00 on the last day are counted. Users pick whole days, so the last chosen day should count in full: everything from the start of the first day to the end of the last day, and nothing from the day after. Totals and footers should follow.

Right now `accountList` filters on `Add_date` or `Is_date` with `>= dayStart(from)` and `<= dayStart(to)`. `statisticsList` filters `Is_date` or `Start_date` with `BETWEEN dayStart(from) AND dayStart(to)`. Both bounds are midnight, so the last day adds only what falls at exactly 0:00. The `Range` comment even says "to the start of day B", so this was the documented meaning, and the tests were written to match it. The vehicle test expects bill 3, at day B 15:00, to be out and bill 2, at B 0:00, to be in. The statistics test has to stretch the range to `today.addDays(1)` to see bill 3. That is not what someone choosing an end date expects.

I want a half-open interval in both queries: `>= dayStart(from)` and `< dayStart(to.addDays(1))`. There are a couple of other ways. One is keeping `BETWEEN` or `<=` with the next day's midnight, but that takes in a record stamped at exactly 0:00 on the following day. Another is building an end-of-day time like 23:59:59, but that depends on how precisely timestamps are stored and leaves a gap before the next midnight. Comparing against the next day's start with a strict `<` avoids both, and it keeps using `dayStart`, so conversion stays in one place. I also update the `Range` comment to say "to the end of day B".

The edge that matters is the boundary itself. A record at midnight of the day after `to` must be out, and one at midnight of `from` must be in. A range whose `from` equals `to` should now cover exactly that one day, where before it held only the instant at midnight.

The tests in this file then have to change. In `vehicleAccountRangeAndText`, the range `{kDayB - 1, kDayB}` now includes bill 3, so 马春生's figures become 111 and 333, not 110 and 330. To pin the upper bound, I add a query with `{kDayB - 1, kDayB - 1}`. It must give 100 and 300, which means bill 2 at B 0:00 is excluded as belonging to the next day. The existing `r.size() == 1` check then applies to that narrower query. In `statisticsFilters`, the fortnight now returns bills 1, 2 and 3, since bill 3 left today. A range from fifteen days back to yesterday should return only 1 and 2, which covers the same boundary from the statistics side.

The window tests follow from that. `vehicleWindowTotalsIgnoreFilter` with the end date set to `kDayB` should show 333 in 总计运费. The whole-table `edtTotal` and `edtPaid` expectations (343 and 116) stay as they are, because they ignore the filter. `billStatisticsWindow` should now list NO.1, NO.2 and NO.3 with a footer of 333. After editing bill 2's fund to 1200, the footer becomes 1513 (310 + 1200 + 3). The selected row should still be 1, since NO.3 comes after it.

Beyond these, I should check any other callers of `Range` or `dayStart`, and any window that sets its default end date to today, to make sure none of them relied on the old exclusive meaning. In particular, I need to look at whether any code adds a day to compensate, since it would now count one day too many.